The DataBar panels keep two things next to their settings records in the registry: the version marker and the bar width reduction. Every panel that loads or saves settings needs to check the marker and read or write the reduction the same way. Provide one shared way to do this beside the registry store, so all panels agree. A key with no marker, or with a reduction this program did not write, must still open with defaults and no reduction.

At present RegistryStore only wraps a key of the current user's hive. ReadBinary and WriteBinary fail quietly when key_ is null. What the panels store beside their records is left to each caller, so the version check and the reduction handling probably sit in more than one place. I'll add free functions after the class rather than members, because these depend on settings_record.h and control_values.h and the class itself should stay a generic binary-value store. HasCurrentVersion reads "version" into an array of kSettingsVersion.size() bytes and passes only the bytes actually read to IsCurrentVersion. A missing value gives false. A value of the wrong length or content should too, though I still need to check how ReadBinary handles a value longer than the buffer. ReadStoredReduction uses BarWidthReductionName(recordName) as the value name and passes nullopt to DecodeBarWidthReduction when the value is missing, which covers records written by earlier versions. The records themselves keep their old layout. WriteStoredReduction writes EncodeBarWidthReduction(text).

The include of wide_text.h is replaced, but Wide() is still used here, so control_values.h probably provides it now. I need to confirm that before dropping the include in the other panel sources. Tests should pin down several cases. A missing or mismatched marker gives false. The reduction round-trips through write and read. A missing or malformed reduction value gives no reduction. A store whose key is null reads defaults and writes nothing.